The test helper that gives each test its own preferences in a fresh settings file is a small class with a hand-written constructor and private members. It is longer than it needs to be. Tests also cannot reach the temporary folder or the defaults store behind the preferences. The helper should be simpler and open, and should behave the same.

Today TestPrefs builds a QTemporaryDir, a UserDefaults pointed at "Ondrel.conf" inside that folder, and a Prefs over those defaults, the last two in a constructor initializer list. It exposes only the Prefs, through operator* and operator->. The members are private, so a test that wants to sync the defaults or look at the file on disk has to go around the helper. The other test files are being trimmed in the same spirit, so I want this helper to be as plain as possible.

I'll make it a struct with public members and default member initializers. The operators stay as they are, so existing uses like `*prefs` and `prefs->` compile unchanged. Because the initializers now depend on each other, declaration order is what matters: dir must come before defaults, and defaults before prefs, just as in the old initializer list. The helper stays default-constructible. It is probably still non-copyable because of QTemporaryDir, which is fine. No new test is needed. The existing tests that use TestPrefs should behave identically, and that is what I check.